Reading a value from a profile file only works on Unix-like systems today. It depends on POSIX-only headers and treats "/" as the only path separator. It also hands UTF-8 path strings straight to the standard library. As a result, on Windows a bare file name is not looked up in the system folder as intended, backslash paths are misread, and non-ASCII paths can fail to open. Profile lookups should behave the same on every platform: either separator accepted on Windows, UTF-8 paths honoured, and unchanged results on Linux.

Today this file does everything itself. It reads up to a fixed cap of the file into memory and feeds it line by line to inih through a custom reader that skips over-long lines. It matches section and key with strcasecmp from strings.h and keeps the first occurrence. It then strips surrounding quotes, or falls back to the default with trailing blanks and tabs trimmed. Resoudre decides whether the name is bare by looking for '/' only. A bare name is joined to DossierSysteme() with a literal "/". Existence and absolutisation go through std::filesystem with plain std::string paths.

Each of those choices ties the code to POSIX. strings.h and strcasecmp are not available with MSVC. On Windows, a name such as "sous\profil.ini" contains no '/', so it would be treated as bare and glued onto the system folder. Building a std::filesystem::path or an ifstream from a UTF-8 std::string uses the narrow code page there, so accented paths break. The project already has the pieces to handle this: EstSeparateur and AjouterBarre in Chemins, EntreeExiste in Fichiers, and CheminNatif and CheminUtf8 for conversion.

I will move the parsing (the inih callback, the line reader, the quote stripping and the case-insensitive match) into its own LecteurProfil unit as profil::LireValeur. That keeps this file about path resolution and truncation only. LireValeur will also take the default, so the "found, so unquote; missing, so trim the default" rule lives in one place. SansBlancsFinaux becomes profil::SansBlancsFinaux, defined here but callable from the reader. LireTexte still needs it directly when there is no file at all. The alternative, sprinkling #ifdef around strcasecmp and the path joins, would keep platform noise in a file that should not care about it.

In Resoudre, the bare-name test becomes "no character is a separator", using EstSeparateur, so '/' still counts on Windows. The join goes through AjouterBarre instead of a hard-coded "/". Both existence checks become EntreeExiste(…, true), which follows links the way fs::exists did. For the absolute form I convert with CheminNatif, call std::filesystem::absolute with an error_code, and convert back with CheminUtf8. On error I keep returning the original string, as now. Paths that do not exist are still returned untouched, and an empty file name still yields an empty fichier_, so LireTexte goes straight to the trimmed default. Couper to taille - 1 and the taille == 0 early return stay as they are.

Elsewhere, LecteurProfil.h and its source must exist and declare both profil functions. That code must open the file through CheminNatif, keep the size cap and the long-line skipping, and replace strcasecmp with a portable comparison. EntreeExiste's new home needs a look, since Fichiers no longer defines it. The build files must also pick up the new unit.

Tests should pin down several cases. A bare name resolves to the system folder only when the file exists there. A name containing a separator resolves to an absolute path. On Windows, both "\" and "/" names are treated as non-bare. A quoted value comes back unquoted, and the first duplicate key wins. A missing key or missing file yields the trimmed default, and truncation never splits a UTF-8 character. A profile at a non-ASCII path must also be readable.